When a second instance starts on an address already in use, the lifecycle test only checks that "local api start failed: " appears somewhere in stdout or stderr. It should pin down the full message on stdout, including the bound address, port and reason, so that a vague or misrouted error gets caught.

Today the test concatenates second.Stdout() and second.Stderr() and looks only for the prefix "local api start failed: ". That passes even if the message goes to the wrong stream or loses the underlying bind error. I want it to say exactly which stream carries it and what it contains. The port comes from rig.program.Port(), so I build the expected text from it: "listen tcp 127.0.0.1:" plus the port plus ": bind: address already in use". Then I check stdout alone.

The exit-code assertions stay as they are, and so does the log-file check, which still matches the prefix only. Relying on the Go-style listen error wording ties the test to that exact text and to the 127.0.0.1 loopback address. That is the point here. Other code may need to change so the fatal line lands on stdout with the wrapped error intact. That still needs a look.